The header comment on the incomplete shader folders says it holds what "the last scan" found, but an entry is meant to last until a later scan finds both files of that folder. Anyone relying on the wording could expect the map to be cleared on each scan. The FinishStage1 comment also runs past the file's usual line width.

Both edits in this header are to comments; no declarations change. The IncompleteShaderPairs comment ties the map's contents to "the last scan". As I understand the intended behaviour, a folder found with only one of its two files stays recorded until some later scan finds both. A scan that simply does not touch that folder is not meant to drop it. That is what lets a request for the program keep naming the missing file. I still need to check the scanning code to confirm it only erases an entry when both halves turn up. I'll reword the comment to say that and keep the rest: keyed by program name, the record holds the path of the half found, the other stays empty.

The FinishStage1 comment has one line longer than its neighbours. I'll rewrap it so the wording stays the same. Since nothing compiles differently, there is no new test for this file. If the scan code does keep entries, a test could pin it: run a second scan that does not touch an incomplete folder and check the missing file is still named.